The composition controller's services for tracks live in a single interface. Members that render threads may call sit beside members that only the main thread may call, and the boundary exists only as comments. A track's code can reach main-thread services from a render path by accident. The two sides should be separate, so each caller gets only what it is allowed to use.

Today AudioControllerServices carries the render-side state (the metering atomics, the selected-track index, the spectrum, the published bit set of paused input keys) together with the automation call-outs. It also carries the main-thread unit events, slider ranges, undo and plug-in naming. The only thing marking the line between them is section comments. I am splitting it into a render interface and a main-thread interface. AudioController reaches both through AudioControllerServices. In this file that means setPauseUpdateRecordedParameters and pauseUpdateRecordedParameters move to AudioControllerRenderServices, because the pausedInputs_ bit set belongs there. completeEnablePluginsNameForFilter moves to AudioControllerMainServices. The function bodies stay as they are.

The kNoSelection constant goes away in favour of kNoIndex from the engine constants. NSNotFound in the controller goes with it, and every user of either name needs a look. A test should check that the keys round-trip through set and get. It should also check that a key not recognised by effectinputs::fromKey is dropped. Finally it should check that completeEnablePluginsNameForFilter still returns early for a null filter or unit.